When an element's corbel geometry fails and leaves the element carrying no load, the verdict still reports the fit as the limits' failure ("vEd") and not as the geometry failure. Without a load, the drawing only shows the resistance bound and never marks it failed. The list, the drawing and the report should name the same failed check, so the user sees the real cause.

Today JudgeElement builds the fit check from CheckCandidate's limits. It replaces that with the geometry message only when the limits pass and CheckGeometry is not "OK". It also relabels the kind to kGeometry when the limits fail and both strings match. The governing resistance vRd is computed only inside the vz > kNoLoad branch. So when the corbel's geometry fails, the limits fail on "vEd", because that geometry leaves the resistance at nothing. The fit then names "vEd" and not the geometry that causes it. I can't just reorder the checks, because the limits must still win where they fail for their own reasons. The cleaner rule is to let a failing geometry take over the fit when the limits pass or when vRd carries no load.

So I compute vRd once, before the fit check, and reuse it in the shear branch. I also treat an empty geometry string as not failing, not only "OK". The drawing needs the same idea: with no quotient line, a resistance that carries nothing should show the cross. Tests should pin this. A geometry failure that leaves vRd at zero should fail the fit as kGeometry. A limits failure with a load-carrying vRd should keep the limits' message. The no-load resistance lines should carry the cross exactly when CarriesLoad(vRd) is false.